The status returned by `TransportCommand` is named as if it belonged only to the MIME/transport commands. The values it carries are general outcomes of running a conversion: done, cancelled, no text, decode failed, save failed, no memory, not implemented. The name ties a shared vocabulary to one command family, and it will probably read wrongly once other engine paths report the same outcomes. I want the status type, and the helper that turns it into a printable name, to have an engine-wide name. Every caller should use it: the unit tests, the Qt GUI test and the timing fixture. No outcome or behaviour should change.

Today `TransportCommand(id, doc, host, ui)` returns a `TransportStatus`. The tests compare it against `kDone`, `kCancelled`, `kDecodeFailed`, `kNoText`, `kSaveFailed`, `kNoMemory` and `kNotImplemented`. The `CommandRun` helper in the unit tests wraps the call and returns that type. The import-setting and UTF-8 export tables store it as a field in each case. The timing fixture prints a failure through `TransportStatusName(status)`. None of these values say anything about transport encodings. They describe what happened to a conversion run, so the transport prefix is the wrong scope for them.

The need is purely about naming. The enum is probably meant to be the common result for the conversion engine, and the command family is only one of its producers. I'm renaming the type to `EngineStatus` and the name helper to `EngineStatusName`, and I'm keeping every enumerator as it is. That way the meaning of each case stays fixed and only the spelling of the qualifier moves. `TransportCommand` itself keeps its name, because it really is the transport command dispatcher.

I could leave a `using TransportStatus = EngineStatus;` alias so that old spellings keep compiling. I'd rather not. An alias lets the transport-scoped name live on quietly in new code, and every user of the type is inside this project, so I can update all of them at once. I'm also not going to split the enum into a transport part and an engine part. The tests use the same set of values for every command, from the empty-view check to the out-of-memory path, so one shared type is right.

The header that declares the enum and the name function needs the rename, and so does the implementation of `TransportCommand`. The other spots are the `CommandRun::operator()` return type, the `status` members in the `Case` structs, every expected value in the case tables, and the `c.status == ...kCancelled` checks that choose between asserting the cancel message and asserting output. The Qt test that runs `kImportUnix` with a minimised main window compares against `kDone` and must follow. So must the fixture's `status != cyrvert::EngineStatus::kDone` check and its `fprintf`. I still need to grep the whole project for any other `TransportStatus` or `TransportStatusName` use, such as the GUI command handlers or a switch that maps statuses to messages, so nothing is left on the old name. With the shorter name, the "1: window at once" row in the import-setting table now fits on one line, and the formatter will collapse it. That is only layout.

The edge cases are about mistakes a rename can hide. The cancel and failure paths branch on the status, so the substitution has to be exact. `kCancelled` must stay `kCancelled` in the "3: out of range" and "-1: out of range" rows, and in the Save As cancelled rows. The UTF-8 export case with import 2 and no path must still expect `kCancelled` and the UTF-8 cancel message. If `EngineStatusName` has a fallback for unknown values, that fallback should stay as it is.

No new test is needed. The existing suite already pins each outcome: one window with unmodified text for `kDone`, the right dialog sequence and cancel message for each import setting, `kDecodeFailed` with its message and no window, `kNoText` for every command on an empty view, `kSaveFailed` naming the file and reason, `kNoMemory` from both a failed conversion and a host that can't open a window, and `kNotImplemented` for auto import. If all of these pass unchanged after the rename, except for the spelling of the type, that shows the behaviour is untouched.